Opening the text editor only tries a fixed list of editor programs. It ignores the desktop's own default for plain text, and it may pick an editor that needs a terminal. The user's chosen editor should open when one is set. The choice should also be testable on its own without starting anything.

Today OpenTextEditor hands a fixed list of names to startFirst. That helper walks the list, finds each name on PATH, starts the first one it can, and shows the "reinstall" message when none starts. Finding the program and starting it are done in one step, so there is nothing to test without actually launching a process. The desktop's mimeapps.list default for text/plain is never read. I'll split this into three parts: one that finds the program, one that starts it, and a public TextEditorCommand in this header that returns the program and its arguments.

TextEditorCommand reads the [Default Applications] entries from the config and data locations. For each desktop entry named there, it takes Exec, drops field codes like %U, and turns %% into %. It skips entries with Terminal=true and entries whose program can't be found, then falls back to the known-editor list. It returns an empty list when nothing is found. Tests should fake the XDG dirs and PATH. They should pin down five cases: field codes are stripped; a terminal default gets skipped; a missing first default falls through to the next one; with no default, a known editor is used; and with no editor at all, the result is empty.